The ZIP reader trusts the sizes an archive declares, and that is not enough. Two entries can point at the same local header, or at overlapping data, so a small archive can unpack the same bytes many times. A decoder can also hand out more or fewer bytes than the entry's declared uncompressed size, and only the CRC is checked. The unpacker also needs to read several entries in parallel within a fixed memory budget. Today opening an entry needs a mutable archive and allocates its decompressor at once, and an entry's memory cost cannot be known in advance.

Today `Archive::open` reads only the end record and the central directory. Each `open_entry` call reads the entry's local header again, checks its signature, works out the data offset from the name and extra lengths, and builds an `EntryReader`. The reader creates its decoder in the constructor. `read` passes bytes through and updates a CRC, and when the decoder returns zero it compares the CRC and nothing else. No check ties the entries' byte ranges to each other, and nothing compares the output length with `uncompressed_size`.

Two needs meet here. The unpacker wants to keep several files in flight on several threads under a memory cap. For that, `open_entry` has to be const and cheap, a reader must hold nothing heavy until it is read, and the unpacker needs an upper bound on a reader's memory before it opens one. The other need is that the reader should enforce what the archive declares. No entry may emit more than its declared size, a short entry is an error, and no two entries may share bytes.

My plan is to read every local header once in `open` and keep one data offset per entry in a vector alongside `entries_`. A bad local header should not make the whole archive fail to open. I record a sentinel, `UINT64_MAX`, for it, and `open_entry` reads that header again to produce the same "bad local file header" error. I could store a full `expected` per entry instead, but storing only offsets is lighter. With offsets known, each entry owns the range from its local header offset to its data offset plus its compressed size. I sort these ranges and reject the archive with "entries overlap" if any start falls below the end of the range before it. Any overlap fails at once, so I only need the previous end, not a running maximum.

There are several edge cases. Entries with a bad header stay out of the overlap check, because they have no known range. The range end uses a saturating add, since `compressed_size` comes from the file. Two records naming the same local header have equal starts, and every range is at least a header long, so the second one is caught. In `read`, the test `*produced > declared_size_ - produced_` cannot underflow, because `produced_` never goes above the declared size. This way the extra bytes are refused before they are counted or handed out. At the end, the length check comes before the CRC check. I reset the decoder when the reader finishes so its memory is freed before the reader itself goes away. The reader now stores the source, method, offsets and sizes, and it builds the decoder on its first read.

Several things change with it. The header comments must say that entries may be read concurrently and that `Source::read_at` must allow calls from several threads. The in-memory source moves from the tests into the library, and the tests adapt to it. A new function gives the memory bound: the input buffer size for compressed methods, plus the inflate window and about 8 KiB for deflate, or the 900k-int bzip2 block plus 64 KiB. The unpacker then schedules its files against its in-flight budget.

Tests should cover the following. Two central records pointing at one local header are rejected at open with "entries overlap", and so are overlapping data ranges. An entry that decodes to more than its declared size fails without handing out the excess, and a shorter one fails with "entry shorter than its declared size". A wrong CRC still gives "Invalid checksum". An archive with one bad local header still opens, and that entry fails with "bad local file header". Real archives from every tool still read back exactly as written.